The simulator's closing line can state an exit status the program does not actually exit with. Hang, power loss and waiting for a key always say exit status 3, and an interruption always says 128 plus the signal. When --strict-exit or a failed output changes the status, the line is wrong. An ordinary exit or a restart never states the status, even when it differs. The closing line should always name the status the program really exits with. Separately, the simulator should accept a named recovery record to put back, as the real updater now does, so that this path can be exercised in simulation.

Today EndLine builds its text from the outcome alone. For Hang, PowerLoss and WaitingForKey it appends a fixed "(exit status 3)". For Interrupted it computes 128 plus the signal. For Exit and Restart it states no status in parentheses. The caller knows the real status but has no way to pass it in, so the line goes wrong whenever that status differs from the outcome's. I will give EndLine an optional status that defaults to nullopt, so existing callers keep compiling. I will take the outcome's own status from ExitStatusOf, which probably returns the same 3 and 128+signal the strings hard-code today; that is worth checking. The status printed is the given one or that natural one. The abnormal endings always carry the parenthetical, built from that single value instead of literals. Exit and Restart add it only when the status differs from the natural one, so their usual wording stays unchanged. Building the text once keeps the six cases consistent.

The recovery-record part is plumbing. RunOnMachine gains a trailing apply_record string, defaulting to empty, and copies it into rs.forced_record before the real routines are installed. This mirrors what the real updater does with its own option, so the simulator exercises the same flow logic. The comment in the header should say the record is put back although the board cannot be shown to have come from it. The simulator's command-line handling still needs a look, to parse the option and hand it through, and to pass the final status to EndLine after --strict-exit and output failures are settled.

Tests should pin down a few things. With no status given, every ending's line matches what it says today. With a differing status, Exit and Restart gain the parenthetical while the abnormal endings show the new number. A status equal to the natural one leaves the Exit line bare. A simulated run with a forced record should reach the same recovery behaviour as the real tool.